A camera whose device nodes the user may not open yet, for example before the system grants access, should not show up in the camera list as if it were usable. Instead the library should say so once in a log line that mentions "permission denied" and names the way to get access (the "video" group). Rescans must not repeat that line. When access is later granted and the system sends a change event, the camera should be announced as added and should stream. A change event for a camera that is already listed should announce nothing. The simulator needs to be able to model a camera without access, and a test should pin this behaviour down.

The simulator now has a no-access quirk: attach answers EACCES until grantAccess, and granting sends a "change" hot-plug event for each node. That lets me write one data-driven test, hotplugAccess, with two rows. In the locked row the camera is plugged with OPTIGRAB_SIM_QUIRK_NO_ACCESS. In the other it is plugged normally, which checks the change event on a camera that is already listed. The library side, meaning how the enumerator handles EACCES and change events, probably needs a look too, and this test is what says whether it is right.

The awkward part is the log line. The library writes its log to standard error, so I redirect file descriptor 2 into a QTemporaryFile while the camera is plugged. I call fflush(stderr) before dup2 and again before restoring the saved descriptor, so nothing buffered leaks across. I read the file back through a separate QFile, because the temporary file's own handle shares the write offset and would read from the end. That needs unistd.h and cstdio. While the output is captured I also call count() once more. That forces a rescan, which is exactly the case where a naive implementation would log the denial a second time. So I compare the number of "permission denied" matches to exactly one when locked and zero otherwise. When locked I also require the text about the "video" group, and I print the whole log if that check fails.

After that I check the listing and the events. The listed count must be unchanged when locked and one higher otherwise. ChangeRecorder must hold no event when locked and one otherwise. Then I grant access and wait. The locked row must produce exactly one USB_DEVICE_CHANGE_ADD at index before, and the unlocked row must produce none, because a change event for a listed camera must not be announced a second time. In both rows the count ends at before + 1. Finally I open the camera at 640x480 and wait for three frames, then check the picture, so that access really works and isn't merely listed.